The describing frame shows each marked object's text, but not its picture. While working through a box, the user has to recognise each object from its name alone. The frame should show a thumbnail of the current object and change it as the user moves between objects. Files that cannot be decoded, such as films, books and raw photos, should still show something sensible in its place.

Today ThumbnailLoader only queues and decodes images on its thread pool. It hands back a QImage through made() and a signal, and that image is null when the file is no picture or cannot be decoded. The describe dialog is going to hold a loader and its current path. It shows the image when it arrives, but it needs something to draw in two other cases: before the decode finishes, and when the decode fails. I am putting both as static helpers on the loader so the dialog stays small. placeholder(side) paints a transparent square with a half-grey frame of the thumbnail's size, so the layout does not jump. fallback first tries the theme icon for the file's MIME type, then the generic icon. If there is no icon, it scales the box's picture, keeping the aspect ratio. If that is null too, it falls back to the placeholder, so it never returns an empty pixmap.

Elsewhere, the dialog needs showThumbnail and thumbnailReady, and thumbnailReady should ignore results for a path that is no longer current. The test writes two coloured JPEGs. It checks that the label's centre colour follows the current object and that a 1200×900 source yields 256×192. It also checks that going back shows the cached picture at once, without waiting.